The fullscreen preview window reaches the desktop (screen size, taskbar, error boxes) through a process-wide global and registers itself as a static single instance. That hidden coupling makes it hard to test or run against a fake desktop. Each window should be handed the desktop it works with, with no global instance lookup.

Today Tfull calls platform::desktop() whenever it needs the screen size in FormCreate and showPicture, and whenever it hides or restores the taskbar in FormShow and restoreTaskbar. It also keeps a file-level theInstance pointer, exposed through Tfull::instance() and cleared in the destructor. Every event entry point goes through runGuarded, which now wants the Desktop as its first argument so errors land in that desktop's error box. So Tfull has to hold a Desktop too. I pass it as a constructor reference and keep it in a desktop_ member. The alternative is to keep calling the global and only thread it into runGuarded, but that leaves the hidden dependency in place. A reference rather than a pointer fits because the desktop must outlive the window. The destructor's restoreTaskbar still touches it, so I state that lifetime in the header comment.

I drop instance() together with the static pointer. Every caller, probably the main window that builds Tfull, needs checking and must construct it with its own desktop. Ttobrisk and Tkadrel get the same treatment. A test should construct Tfull with a fake Desktop. It should show a picture and check the geometry matches that fake's screenSize. Then hide or destroy the window and check the fake's taskbar was hidden and then shown again exactly once. Finally, check that a throw inside a handler is reported through the fake's error box.